Nothing checks that mediadump's `--frames` output is correct for plain 16-bit AVI files. A raw RGB555 AVI should come out as 16-bit BMP pictures whose x-5-5-5 rows follow the 40-byte header directly, with no colour masks. Each pixel's red, green and blue should equal ffmpeg's decode of the same frame in all five bits. I want a test that pins this down against ffmpeg. Without it, a wrong channel order, an added mask header or a lost low bit could slip in unnoticed.

The AVI tests already compare what our reader decodes against ffmpeg, and they do it for sound at random positions. The picture path through the mediadump tool and its `--frames` directory is not compared with anything for a 16-bit source. For such a stream, mediadump should write the pictures unchanged as x-5-5-5 BMPs with a bare 40-byte info header. ImageMagick reads that layout as 5-5-5 by default. That makes `convert` a neutral reader: if the file carried masks, or wrong bits, the colours it reports would not match.

I'll make a 68x52, 10 fps, 2-second testsrc clip with rawvideo and rgb555le, and decode it with ffmpeg to raw rgb555le. The reference must then be exactly 20 pictures of width*height*2 bytes. I run mediadump into a fresh "dump555" directory. For frames 0, 9 and 19 (first, middle, last) I convert the BMP to 8-bit raw RGB and check the size. Then I compare each channel's top five bits (byte >> 3) with the matching field of the little-endian pixel: bits 10–14 for red, 5–9 for green, 0–4 for blue.

Comparing only the top five bits means the test does not depend on how ImageMagick widens 5 bits to 8. I count every mismatch and expect zero, with no tolerance, because the bits should pass through unchanged. The frame file names assume mediadump's zero-padded "frame000NN" numbering; I should check that against the tool. `SCOPED_TRACE` on the frame number shows which picture failed.